The same "read a stream into memory, capped at a size limit" helper is copied three times: in the repository code, in the bundle loader, and as a public function declared next to Copy. Keep one shared implementation so that manifest and config reads behave identically and cannot drift apart.

Right now Repository::Push reads manifest bodies through a file-local ReadAll in an anonymous namespace. The bundle loader has its own ReadAll for config blobs. The oci namespace also defines ReadAllLimited beside Copy. All three are the same loop. It reads into a 64 KiB stack buffer, appends to a string, returns the string on a zero-length read, and fails with "content larger than N bytes" once the size goes past the limit. Since the check runs after the append, the helper can hold up to one buffer more than the limit before it gives up. I'm keeping that behaviour as it is.

I'll keep ReadAllLimited as the single version. I'll move its declaration out of the copy header and put it next to ReadStream/StringReadStream, because it's a stream utility and not a copy feature. Then I'll delete both local ReadAll copies and call oci::ReadAllLimited from Push and from LoadItemDepth. The definition probably needs to move too, into whichever source file goes with that header; I still need to check that. A test should cover three things: a stream exactly at the limit succeeds, one byte over it fails with the same message, and a read error gets passed through.